Reading a whole file into memory has no upper bound today. A caller that wants to protect itself from a huge file, or from one whose size the system does not report (such as a proc file), cannot do so. It needs a way to ask for a maximum size and to learn that a read failed because the file was too large, not because it was missing or unreadable.

platform::ReadWholeFile currently reads every byte of a file of any size into the output string. The existing test pins exactly that. The plan is to add a size cap plus an optional out-flag that reports "too large". That lets callers tell a refusal over the cap apart from an ordinary failure. I prefer this to a post-read length check by each caller. A post-read check still allocates the full size first, and it cannot stop a file whose reported size is zero while its bytes keep coming.

There are two paths. When the file reports a size, the read has to refuse before reserving room for it. When the size is not reported, as with /proc/self/status, the read has to stop once the bytes read pass the cap. In both cases the content must end up empty rather than partly filled, and the flag must be set. A file exactly at the cap must still read, so the test uses caps of 100000, 99999 and 10 on a 100000-byte file. The flag must also be cleared on a missing file, so the test starts it at the opposite value.